Parsing disk records is slower than it should be. Every little-endian field read through ByteView's Load, and every 64-bit store through StoreLe64, is assembled one byte at a time, and the compiler does not always merge these into a single memory access. A record has dozens of fields, so the cost adds up. On little-endian machines each read and write should be one access. Big-endian hosts must keep decoding correctly, and out-of-range reads must still throw ByteRangeError.

Right now Load<T> first checks Contains(offset, sizeof(T)) and throws ByteRangeError if the range falls outside the view. It then ORs each byte in, shifted by 8*i. StoreLe64 writes each byte out shifted the same way. This is correct on any host, but it depends on the optimizer spotting the pattern and turning it into one load or store, and that does not always happen. On a little-endian host the bytes on disk already match the in-memory layout of T. So I'll pick the path at compile time with std::endian::native, which means including <bit>. On little-endian I'll use std::memcpy. I'm not casting the pointer and dereferencing it: the offset is unaligned and comes from untrusted data, so memcpy is the form that stays well-defined and still compiles to a single access. The byte loop stays as the branch for other hosts. The bounds check runs before either branch, so the throwing behaviour does not change. StoreLe32 is probably worth the same treatment, but I'm leaving it as it is for now.

A test should check that Load returns the same value as the byte loop for every width at unaligned offsets. It should check that a range ending exactly at the view's end succeeds, that a range one byte past the end throws, and that StoreLe64 followed by Load gives back the original value.